The benchmark's figure for recording one upgrade covers only the case where the recording connection is the only one open on the history database. When it closes, that connection is probably also the one that checkpoints the database. A real installation often has other connections open, such as another meter's thread or another process, so the single number misreads the common case. The benchmark should report both situations separately and label each, so the cost of closing is visible either way.

Today recordingCost points OVFW_HISTORY at dir/recording.sqlite. It records kRecordings upgrades, timing open, insert and complete, and prints the median and max. The printed label does not mention closing. The closing cost is probably there because each recording opens and closes its own store. My understanding is that SQLite's last connection to close does a checkpoint that an earlier closer skips. The measured case, the only connection, is therefore the expensive one. I want both numbers reported.

I'll add a bool anotherOpen parameter and call the function twice from main, first with false and then with true. The second run uses a separate file, recording-shared.sqlite, so it doesn't inherit the first run's rows or WAL state, and the two runs stay comparable. For the other connection, I hold a HistoryStore opened with Access::Write on the same path in a std::unique_ptr for the whole function. It is created before the loop and released at return, which needs <memory>. A scoped optional would also work, but unique_ptr keeps the null case simple. Opening the extra store for writing probably matches what another meter thread would hold, but I should check that its constructor doesn't take a lock that blocks the recordings. The printed line now says "open, insert, complete, close" and names the case.

One side effect: FileFacts::of is timed inside recordingCost, so its line now prints twice. That's harmless. The extra store also runs the schema migrations, including the new failed-row index, before the loop starts, so migration time stays out of the timing. A check worth keeping is that both runs finish and print plausible numbers, with the shared run not slower than the solo one.